Number fields accept texts like "nan", "inf" or "infinity" when users type them or when they come from a text field. Such values get stored and then break sorting, so they should be refused with a conversion error, and the field should keep its old value. This applies to float, date, date-time and currency fields. Currency texts also lose exactness on the way in: "0.00025" or long amounts with thousands separators can round differently from what was typed. Whole numbers beyond the currency range wrap around silently. All of these should be read exactly or refused.

Today TextToFloat trims the text, drops the thousands separator, swaps the decimal separator for a point and hands the result to QLocale::c().toDouble. That parser is more lenient than the run-time library's StrToFloat and probably lets "nan" and "inf" through. Currency input from text goes through that same double and then Currency::FromDouble, so a tie on the fifth decimal depends on binary rounding instead of the digits typed. Values near the top of the range cannot be hit exactly either. A text field read with AsCurrency falls into the default branch, which is FromDouble(AsFloat()), and inherits all of this. Integers are multiplied by 10000 with no overflow check at all, both in AsCurrency and in ToCanonical.

I won't patch TextToFloat with an isnan or isfinite check. I'll route it through the shared TryStrToFloat, which first checks the text against ScanDecimalText's grammar (optional sign, digits with at most one separator, optional exponent) and only then converts and rejects non-finite results. That puts the rule in one place, and the date parsing that probably leans on TextToFloat gets it too. The manual trim can go, because the scanner skips blanks and control characters at both ends. For currency I'll add a TextToCurrency that removes thousands separators and calls Currency::TryFromString. That reads the decimal digits exactly, with no double in between. ToCanonical and the string and bytes branches of AsCurrency both use it. Blank text stays an empty value, and a failure raises ConvertFail with "Gleitkommawert" as before. Integer inputs go through Currency::FromInteger instead of the raw multiplication, which is probably where the range check belongs. Non-text, non-integer values still take FromDouble.

Edge cases: a sign and an exponent ("2.5E-3") must still work. Thousands separators in currency texts must be dropped before scanning, since the scanner refuses them. A text whose rounding to four places pushes it past the largest value has to fail rather than wrap. The QLocale include moves out of this file along with the parsing.

Tests should pin down several things. Each of "nan", "NAN", "inf", "-inf", "+Inf" and "infinity" must raise EConvertError via SetAsString and SetValue for float, date, date-time and currency fields, and the field must keep 1. The same texts read from a string field must fail as well. Currency ties must round to even: "0.00025" and "0.00015" both give scaled 2. The largest value with separators must be read exactly, one past it must fail, and whole numbers out of range must be refused.